When the fuzz harness writes an image sparsely, its test for whether a page is all zeros searches the whole rest of the image for a nonzero byte, not just that page. On large images with long zero runs this repeats work page after page and slows fuzzing. Each page should be judged only on its own bytes. Several files also need reformatting so they match the project's formatter.

In as_stream, the sparse path skips writing a page when image.find_first_not_of('\0', at) is at or past at + n. The answer is correct, but the search does not stop at the page boundary. When a zero page is followed by more zeros, it keeps scanning toward the end of the image. Across many pages this makes the work roughly quadratic in the length of the zero run, which is wasted time in a fuzz target. I'll replace it with std::all_of over exactly the range from at to at + n, testing for c == 0. That is bounded by construction and states the intent directly. The iterator offsets are size_t, so I'll cast them to long to add them to the begin() iterator without sign-conversion warnings. This needs std::all_of available, and <algorithm> is probably already included because std::min is in use, but I'll confirm. Edge cases: a short final page of n < page bytes is handled because the range ends at at + n, and a page containing only one nonzero byte must still be written. A good check is that images with nonzero bytes only at the very end or start of a page still round-trip.

The rest is reflow only. I'll rewrap the kept.compare CHECK in check_kept_bytes and the in.verdict_later assignment to match the formatter's output, along with similar spots in the other files. None of that changes behaviour.